A file named only by an extension, such as ".png" or "shots/.jpg", currently gets no extension from lower_extension. Such a file in a compared folder should still count as an image, and a difference image named ".tga" should still be refused. The writers' reading of these names should not change.

Right now lower_extension lower-cases whatever extension_offset returns. For a name like ".png", extension_offset treats the leading dot as part of the name and returns path.size(), so the extension is "". That is the right reading for the writers, which probably rely on extension_offset to know where to add a suffix. For classifying inputs and checking diff paths, though, it hides a real image and lets ".tga" through. So I will leave extension_offset alone and handle this only inside lower_extension. When the offset equals path.size(), I walk back to the last is_path_separator and take the file name from there. If that name is non-empty and starts with '.', I use it as the extension.

Because I rely on is_path_separator, "shots\\.bmp" gives ".bmp" on every platform. On Windows the name is ".bmp". Elsewhere extension_offset already finds it. "diff", "/" and "shots.d/" stay "". The header comment has to describe the new reading and say the writers keep the old one. The test table needs two expected columns, so it pins down ".png" and "shots/.jpg" for lower_extension and "" for extension_offset.